The game has no place for the player's own settings, such as music and sound loudness, and no way to switch between full screen and a window while it runs. Players want F2 to open a settings page from the menu pages, and from the online front page, which today ignores that key. They want F11 or Alt+Return to toggle full screen from any screen, with the choice remembered. The Return of Alt+Return must not also act as a menu confirm. A visible hint should tell players that F2 opens settings.

Today `localInputs` reads the local input, fills the tic command with held, fresh and close, and notes whether anything was touched. Every key reaches the game, so an Alt+Return would also reach it as a plain Return. `gameFrame` gives attract mode the frame when it runs, and otherwise runs the player's pass. Nothing else can take a frame. I want the display keys stripped from the input before the game sees it, so `localInputs` calls `takeScreenKeys` first. It then records whether F2 was the key pressed this pass. `frameInput` on the net side needs the same call, so both input paths behave alike.

Opening the page has to be limited. It should open only for this machine's player, so `playerSource` must be `localInputs` and a test script's input never opens it. It should open only on the menu's pages: the screen is `SCR_PLAY`, the menu is up, no game is running, no countdown is underway, and the shown view is `VIEW_MENU`. I check this after `playerSource` has filled the command and before attract mode or the pass runs. The pass that asked for the page is dropped entirely, so the F2 never ticks the game and demo recording never sees it. I clear the flag at that point. While the page is showing, `gameFrame` hands the frame to `settingsFrame`, the same way attract mode stands in. The hint is drawn after `drawFrame` and before `showFrame`, so it appears only on frames that are actually shown.

A test should pin down several things. F2 during a round or a countdown does nothing. F2 from a scripted source does nothing. The pass that opens the page is not ticked or recorded. Alt+Return toggles the display and does not confirm a menu item.